Reading a /proc file such as /proc/self/maps through the text reader stops early. These files report size 0 and hand out their text a page or so per read, so the reader returns only the first chunk of lines. It should read every line, as it does for ordinary files.

Today Fill() marks end of file when a read returns fewer bytes than there was room for and base_ + end_ >= size_. It does this to skip the extra read that would only return zero on a regular file. For a /proc file, size_ is 0 from the open, so the first short read always meets >= and sets eof_, even though more pages follow. I'm keeping the shortcut and only trusting it when the bytes read so far equal the size seen at the open exactly. A file whose size says 0 but gives more than that then goes on to an ordinary read that finds the real end. Dropping the shortcut altogether would also work, but it would cost every regular file one more read.

A file that grows past its opened size is probably fine with ==, since it just reads on. The test opens /proc/self/maps with a large buffer and reads it to the end. It then checks that the line count matches the existing ReadAllLines helper and is more than a handful, which the early cut-off would have failed. Other readers built on this one, such as the source-reading tests, probably deserve a look with a large input too.